The test sources cannot be built together in one translation unit, as happens with a unity (jumbo) build or when several test files are concatenated. Several of them define helpers at file scope under the same short, generic names. The degree-to-radian constant is one example, and this file's CDI scale and field-trace builder are probably others. Once the files share a translation unit, those definitions collide and the build fails. Each file's helpers should have names that cannot clash with another test file's. The behaviour of every test and all expected values must stay exactly the same.

This trace-computer test file defines four helpers near the top, `cdiTrace` among them. `kLocalizerCdiScale` is 387.0967741935484, `kDegree` is pi over 180 taken from `std::numbers::pi`, and `fieldTrace(outputType, arraySelect, fieldType, units)` builds a `TraceDefinition`. The tests use them throughout: the incident-correction test, the ideal-course parameter table that converts 1.0 and 3.5 degrees into cosines and sines, and the field-traces test that builds five traces and a phase-rotated SBO factor.

The trouble is that these names are generic. The receiver test already has its own `kDegree`, defined from `kPi` inside an anonymous namespace in `torvane`. An anonymous namespace only keeps a name private to its translation unit. If two test sources are compiled as one unit, both `kDegree` definitions land in the same unnamed namespace and the compiler reports a redefinition. `fieldTrace` and the CDI scale constant are probably at similar risk, because other test files may use the same obvious names for the same ideas. I haven't checked every file for them, but giving them prefixed names now costs little.

I could move a single shared degree constant into a common test header and have every file include it. That is tidier for `kDegree`, but the two definitions are written differently, one with `std::numbers::pi` and one with `kPi`. Merging them would also create a new dependency between files that are otherwise independent. Wrapping each file in its own named namespace would also work, but it re-indents everything and changes how the fixture helpers are reached. Giving each file's helpers a file-specific prefix is the smallest change and keeps each test self-contained. Here that means `kTraceCdiScale`, `kTraceDegree` and `computedFieldTrace`, and in the receiver test `kReceiverDegree`.

The rename has to reach every use, or the file stops compiling. That includes the brace-initialised `IdealCourseCase` values inside `INSTANTIATE_TEST_SUITE_P`, the `std::polar` calls that take 30 and 10 degrees, and the first three elements of the `params.traces` initializer list. `cdiTrace` keeps its name. I should check whether any other test file defines a `cdiTrace` too, since it carries the same risk. The `fixture::arraySignals` and `fixture::FieldPoint` using-declarations sit in a named namespace and should be fine. The other test sources probably need the same check for their own short helper names, and the receiver file is changing alongside this one for exactly that reason.

No numbers change. The scale literal stays 387.0967741935484, the degree factor is still pi/180, and the trace builder keeps its signature and body. Every expected value, such as `(0.1 + 0.2875) * scale`, `0.2875 * scale`, and the course offsets `-(1.0 - 0.0) * 0.175 / 2.0` and `-(3.5 - 3.0) * 0.175 / 0.7`, works out the same. The existing tolerances, such as 1e-9, stay untouched.

For verification, the existing tests are the right check. They should pass unchanged in a normal build, which shows the rename did not alter behaviour. The extra step is to build the test sources together in one translation unit and confirm there are no redefinition errors. If the build system can enable unity builds for the test target, keeping that configuration in CI would catch the next collision before it lands.